When a message is due to go to the host, it is sent at once, even if the host's copy of the audio file is still being made. The host then gets a file that is incomplete or missing. The message should instead wait, the same way it waits for a busy host, until the copy is finished.

Right now Agenda::trySend, on the host branch, passes whatever HostCopyPath(s_.audio, path) gives it straight to SendToHost. It never asks whether the copy behind that path is finished. If the copy is still under way, the host is handed a file that is not ready, and the failure gets recorded as a host outcome rather than being retried. HostCopyPath will now report a state along with the path. When that state is Pending, I return Try::Wait, which is the retry path trySend already has. I do this before SendToHost and before record, so that nothing is logged for the attempt and the waiting clock is not reset.

SlotScheduler::fire in the other file needs the same rule. There the check runs only when Check21 is set, and it comes before the gone/busy host test. The path it gets is reused in the send, so it is not looked up twice. A test should start with the host copy pending and check that trySend returns Wait and records nothing. It should then finish the copy and check that the next try sends using the copied path and records the outcome.